The image-check verdict test is flaky. Several cases meant to corrupt one byte of the signed description write a fixed value into it. When the byte already holds that value, the image stays unchanged and the expected failure never appears. The "signature byte changed" case is the clearest example, because the test keys are random and the signature byte can already be zero. Every description-byte case should always produce a changed image, whatever key or signature the fixture generates. Each case should still report the same verdict message it expects today.

The `descriptionByte` helper in the verdicts test takes an offset into the description, which starts at image offset 72. It assigns a value there and then repairs the block CRC with `fixCrc(i, 60)`. Assignment only corrupts the image if the new value differs from the old one. For bytes derived from a random signing key, such as the signature byte at 265, writing 0 is a no-op about one run in 256. In that run the check passes and the test fails for no real reason. The key ID case avoids this only by reading `m_public.id[0]` and xoring it. The entry case writes 0xee, which holds only if that entry byte is never 0xee.

I'll make the helper xor a flip mask into the byte instead of assigning. Any nonzero mask then changes the byte, by construction. That is better than patching each call site to read the old byte first, as the key ID case does now. Part of the reason is a comment on the lambda, so nobody goes back to plain assignment.

The fixed-value cases then need masks that reproduce today's targets. The format byte at 0 is probably 1 today, so flipping with 1 ^ 2 yields format 2 and the "unknown format 2" message stays the same. The block count at 69 is probably 3 for the three slots, so 3 ^ 2 yields 2 and keeps "it lists 2 blocks in 266 bytes". I should confirm both current values against `slots()` and the description layout. The key ID and signature cases just flip bit 0, and the entry case flips with 0xee. The test must keep pinning the exact messages, including the key ID prefix. It must stop depending on what a random key's bytes happen to be.